When the app exits and a review cannot be written to its usual place, the only notice is a few lines on the error stream. Someone who started the program from the desktop never sees those lines, so they don't know a rescue copy exists or where it is. At exit they should be told, in a visible message box, which file holds each rescued review (or that no copy could be written, and why), and how to get it back into their font.

Right now `rescue_unsaved_reviews` goes through `unsaved_reviews`. For each one it calls `write_review_rescue` with the data directory and, when it can be found, the temp directory. Then it reports the result through `m_platform->error_line` and returns false. That is fine from a terminal, but it shows nothing at all to a desktop user. I will keep the error lines exactly as they are, because the existing tests read `desktop.error_lines` by index and prefix. Alongside them I will build one message and show it once after the loop with `dialogs().message` at `MessageLevel::Error`, under `k_app_title`. One box for every review is better than one box per review, which would stack up at exit.

The box text is translated with `tr(lang, …)`. Each entry is either the rescue path or, if the write failed, the original path, a note that no copy could be made, and `rescue.error()`, joined with `label_separator(lang)`. It ends with how to take the review back: open the font, then import the copy with Ctrl+I. In screenshot mode the box must not appear. A test should check that the last dialog message contains `path_text` of the rescue file named on the error stream, and that importing that file restores the statuses, notes and marks.